The test harness can only start velmora-service, and run its admin commands, over a data directory. That means the end-to-end tests only ever exercise the SQLite store. The service can also keep its records in a PostgreSQL database, and several processes may serve one such database at once, but nothing in the tests reaches that path. I want the test support to be able to point a served process and the admin commands at either a data directory or a PostgreSQL database URL. Existing tests that pass only a data directory should keep working without edits, and the service's log should still land beside the data directory.

Today `RunService` and `ServiceProcess` each take a data directory. A helper builds the argument list as `--data <dir>` followed by the command's own arguments. The process keeps `data_dir_` for two jobs: naming the log file through `LogPath` and building those arguments. Because "where the records live" and "where the log goes" are the same path, there is no place to put a database URL.

I want one small value type that carries both. It holds the data directory, which always names the log, and an optional `database` URL. It answers whether it is PostgreSQL and gives the flags for whichever store it names: `--database URL` when a URL is set, otherwise `--data DIR`. I make the one-argument constructor from a path implicit on purpose. Every existing call site that passes a `std::filesystem::path` then keeps compiling, and only the PostgreSQL tests need to spell out both parts. I considered adding overloads of `RunService` and `ServiceProcess` that take a URL, but that would double the surface. It would also leave `StoreBeside` and the e2e backend without a single thing to pass around, while one type can flow through all of them. When a URL is given, the data directory still matters, because the log is opened beside it, so its parent must exist.

Other code has to follow. The `.cc` side needs to build its arguments from `Flags()` and open the log through `store_.data_dir`. `ServiceAdmin` and `StoreBeside` in the e2e support should take the same type. `StoreBeside` should open a PostgreSQL store when the type names one, with a single connection and no listening, since it only reads beside the service. `ServiceBackend` then needs a way to get a fresh store of either kind, and the backend kinds need a PostgreSQL variant. While I am in there, `RunServiceWithEnv` can probably lean on the generic program runner rather than its own pipe handling, though that runner's behaviour still needs a look to confirm it matches.

Tests should pin down a few things. The flags for a path-only store must stay exactly `--data DIR`, and a store with a URL must produce `--database URL` with no `--data`. The log has to appear beside the data directory in both cases. The same end-to-end scenarios should pass unchanged when run against SQLite and against PostgreSQL.